The ground is always drawn with the full terrain program, and that program evaluates the searchlight cone for every terrain pixel. When the searchlight is off, all of that work is thrown away. We already skip unused work elsewhere: buildings have a program without rain, and the sky has day and night variants. The ground should get the same treatment. When the searchlight is off, it should be drawn by a build that leaves the cone out. If that build is missing or failed to compile, it should fall back to the full program. Either way the picture must look the same as it does today.

At present, useTerrain binds fx_terrain and fills its uniforms through the cached g_shader_terrain_* locations. Those include LightPower, which is set from LightPower(3000.0f). The cone is therefore computed and then scaled by a power that can be zero. A second build of the same terrain sources, fx_terrain_nospot, is being loaded with its own sampler and constant table, so the draw side has to choose between the two. I plan to put the choice in a small TerrainProgram(), declared in the header beside BuildingProgram(), so that callers and tests can ask which program the ground will use. It returns fx_terrain_nospot only when LightPower(3000.0f) is not above zero, the variant is non-zero, and the variant is not FallbackProgram(). Otherwise it returns fx_terrain, which is what the ground uses today. Writing the power test as !(x > 0) rather than x <= 0 also sends a NaN power to the unlit path. That is acceptable, because a NaN power gives no usable light anyway.

The cached locations belong to fx_terrain alone. The variant has its own layout, and uniforms that only fed the cone may have been optimised away in it. The obvious alternative is a second cached location table for the variant. That would grow the X-macro list for a single extra program. Instead, I plan to mirror the approach useBuilding already uses for the dry building: a lambda `at` returns the cached location when the bound program is fx_terrain, and otherwise calls glGetUniformLocation with the uniform's name. If a uniform has been optimised out, the lookup gives -1, and setting it should then do nothing. I still need to confirm that U and the helpers pass -1 to GL unchanged rather than asserting on it. ShadowTexSize must receive the program actually bound, not fx_terrain. The wind-driven cloud-shadow code after the g_pause check probably uses the cached terrain locations as well, and it needs the same look-up. The fallback check matters because a failed variant build seems to leave the fallback in the slot. Binding that would draw the ground wrong with no error.

Other places also need updating. The header exports fx_terrain_nospot. The loader must build it from shader/terrain.vert and its fragment file, with a define that removes the cone. The name-based lookups depend on the uniform names matching the GLSL spelling: shadowsize, fogcolors, cascadeoffset and the rest.

The tests should pin down several things. The developer log gains two "No errors" lines, and terrain.vert now compiles twice. The rebuild live-program count rises by one. The new program gets a row in the loader table with the same samplers and constants as the terrain. It joins the clipped-program check, so it still keeps only what lies ahead of the eye. Binder cases should cover both selections: with the light power at zero TerrainProgram() returns the variant, and with power on, or with the variant equal to the fallback, it returns fx_terrain.